The spectral projection test checks sums and value ranges of many views against brute force, but only one orientation of a small two-dimensional spectrum: wavelengths along dimension 0, where the invisible wavelength's column still counts toward the range. The transposed case, with wavelengths along dimension 1, is not covered. There, the row of an invisible wavelength should be left out of the range. That behaviour needs pinning down so the two orientations cannot silently drift apart.

The table-driven test in SumsAndRangeOfEveryViewMatchBruteForce builds a few small images and compares each view's projected values and range with expected numbers. The two-dimensional case is a 6×2 image named row, filled with 5 where c[0] is 2 and with 1000 + 100·c[0] + 9·c[1] elsewhere. Its entry uses spectral dimension 0 with the view on axes 0 and 1, and expects a range from 5 to 1509. The comment says that along dimension 0 no row is skipped, so the invisible column's 5 counts. The behaviour for wavelengths along dimension 1 is asserted nowhere, and that is the axis on which whole rows of an invisible wavelength are meant to drop out.

I add a mirror image named column of shape {2, 6}, filled by the same rule with the indices swapped: 5 where c[1] is 2, otherwise 1000 + 100·c[1] + 9·c[0]. Its entry uses the same axes and position and kWl6, but spectral dimension 1. The first expected value stays 1050, the same as the row case, and so does the maximum of 1509. The minimum becomes 1000 rather than 5, because the row at the invisible wavelength index is skipped. Transposing the existing fixture keeps the numbers easy to check by hand. It also makes the asymmetry explicit instead of hiding it in a larger image.

The comment above the row entry needs rewording to describe both directions. The projection code itself probably needs a look, to confirm that it skips only along dimension 1 and that the brute-force reference agrees. The test should pin down three things: the minimum ignores the invisible row when the spectrum runs along dimension 1, it still includes the invisible column along dimension 0, and the other values match between the two orientations.